The tests reach into the practice window's members directly. They click its buttons, fill its boxes and set its divisor and dividend through public fields. The tests should instead find controls by name, and set the question through one shared, friend-style access point. That would let the window stop exposing its internals just for tests.

Right now the hint-window fixture keeps its own setQuestion, which writes practice().divisor and practice().dividend directly. Its hint() clicks practice().cmdHint as a member, and the dividend-length test clicks practice().cmdNewLevel the same way. Other test files repeat this pattern, so Form2's controls and question variables have to stay public. The set-up window is already driven by name through click(setUp(), "cmdBeginPractice"). I'll do the same for the practice window: click(practice(), "cmdHint") and "cmdNewLevel", with control<T>(…) wherever a typed widget is needed.

The divisor and dividend have no control showing them. Name lookup can't reach them, so a single peer struct that Form2 befriends will set them. I'll move setQuestion into the shared drill fixture so that every suite calls the same helper, and delete the local copy here. startWith keeps calling setQuestion and gets the inherited one. The tests should still exercise the same behaviour. A wrong object name would probably fail inside control<T>, so each name needs checking against the window.